The channel water-quality router knows nothing about point sinks. When a withdrawal draws water from a channel node or a lake, the constituent that water carried stays behind, so concentrations drift upward and the mass books cannot say what left through the sink. Today the only way to model a withdrawal is to subtract a fixed mass by hand, whatever the node actually holds. Sinks should take mass at the concentration of the water they really took, for nodes and lakes alike. The books and the routing result should report that mass, so each step's balance closes.

Right now the Y-network balance test fakes a withdrawal. Every seventh step it subtracts 50 g from the point-source accumulator of node 3 on reach 4. That amount is a fixed number of grams. It does not depend on how much water left or what concentration the node had, and nothing on the lake side does anything like it. The router's domain has no field for withdrawn water, and the test harness `wq_net` allocates no array for it. So if the hydraulics take water from a node through a point sink, the water-quality side is never told. The node's mass stays the same while its volume falls.

The hydraulics are starting to keep the water the sinks actually took, capped at what the node held. That is the quantity to pass on. I want the router to read, per flat node, the m3 the sinks took over the step, and, per lake, the m3 drawn from each lake. It should work out the mass that goes with that water itself. The other option the current code suggests is to keep the caller computing grams and pushing them through `a.point`. That needs a concentration known before the solve. It gets the wrong answer when a sink empties a node, because then the water taken includes what the step brought in, not only what the node held. So the sink should take the water at the concentration of the node or lake mixed with the step's inflow, and the router should report the totals as `withdrawn_mass` and `lake_withdrawn_mass`. The books gain matching `withdrawn` and `lake_withdrawn` entries.

There are a few edge cases. A reach held at one concentration must keep it and give the sink W·C. A sink that takes everything the node held plus everything that came in must get all of that mass, so the held mass plus the inflow's mass. A still node with no inflow that is drawn to empty gives up exactly its held mass. After the last two the dry node is left with zero area, so I check concentrations only where area is positive. For a lake, the caller lowers `lake_vol` by the withdrawn volume itself, as the Y-network test will do for lake 1. The router should take the mass at the lake's concentration and leave that concentration alone: 250 m3 from 1000 m3 at 2 g/m3 gives 500 g. A lake sink must add nothing to the channel's withdrawn mass.

Beyond the router, the harness gets `withdrawn` and `lake_withdrawn` arrays. They are allocated with the others and passed into the domain as const views. The Y-network test stops subtracting mass. Instead it sets 10 m3 at node 3 of reach 4 and 20 m3 from lake 1 every seventh step, and it asserts that both book entries come out positive, so they are really wired in.

For the tests, a table of three single-reach cases pins the three mixing regimes. Each case checks the sink's mass, the unchanged 4 g/m3 concentrations, node 2's mass against its remaining volume, and a closed balance of channel mass, withdrawn mass and outlet mass against the starting mass plus the inflow's mass. The lake case sits beside them.

I also want a convergence check, because a splitting error in how the sink is mixed would show up as the wrong order. A 10 m3 node fed 0.1 m3/s of clean water and drawn at the same rate should wash out as 50·exp(−Qt/V). Over 100 s that leaves 50/e. Routing it in 8, 16 and 32 calls, the error should roughly halve at each doubling, which is first order. By 32 calls it should be under 2% of the exact value. Across every run, the mass taken plus the mass left must equal 50 g to round-off.